A figure in the result field today is a bare number. Nothing says which table, file or row produced it, whether someone edited that row on the Statistics tab this session, or that the shipped 10-12 Ch numbers are only demonstration data. The table headers look like real clinical data. Edited cells look the same as loaded ones. When a data file is missing, the warning does not say which folder was searched or why the load failed. Clinicians need to see where a figure comes from before they trust it, and the data files must never be changed on disk.

Right now on_pushButton_clicked only writes QString::number(result.figure) into lineEdit_P, or clears it and shows a warning built from the result and the input. The constructor throws away whatever loadStatisticsTable returns. So by the time a figure appears, the program no longer knows which file the table came from, what the file's first comment said, or why a load failed. The headers read "Диаметр (мм)" and "Вероятность (%)", and nothing on the page marks the figures as demo data.

Keeping the load outcome fixes most of this. I store the diagnosis per sheath (smallSheathLoad and largeSheathLoad), pick the right one with loadFor(input.sheath), and pass its file name and first comment into the provenance text. The same diagnosis goes into calculationWarningText, so a missing file is reported as "Файл: …", then "Папка: " with the native-separator current directory, then "Причина: файл не найден". The table's tool tip should also name that folder.

The provenance goes into the result field's tool tip, with accessibleDescription kept equal to it. I chose that over another label or a message box on every press. A label would crowd the window. A box would interrupt every successful calculation. A tool tip is there when someone asks for it, and a screen reader gets the same text.

The wording has to cover each case:
- An ordinary lookup names the table, file and row, as in "Таблица 10-12 Ch (Statistics_1.txt), строка 2: 1.45 → 33 %".
- The boundary cases say "1.60 мм ≥ 1.60 мм (10-12 Ch): 93 %" or use "≤" the same way.
- Stricture says "стриктуры: 0 %".
- A decimal comma input shows up normalised, as "1.50".
- If the row was edited this session, a line says so and adds that the file was not changed.
- The file's demo comment follows on its own line.

Edits are kept in memory on purpose. Writing them back to disk would quietly change the clinic's statistics.

Edited cells need their own marking: italic text, a light tinted background, and a tool tip from one shared helper. That way the test and the code use the same string. Only the changed cell gets marked; the diameter cell beside it must stay plain. The tint has to stay light so dark text still reads on it.

A stale tool tip is as misleading as a stale figure. So the provenance must go whenever the figure is cleared, both on a failed press and on any table or field change. That is why dropProvenanceWithFigure is hooked up before clearFigureOnAnyChange.

The header text probably comes from the shipped data files, so those files likely change to "Диаметр мм (демо)" and "Процент (демо)" and get the new first comment line. I still need to check how the loader handles headers and comments.

The tests should pin down:
- the demo headers, and the demo note in the 10-12 Ch table's tool tip;
- the exact missing-file message, and the folder in the table tool tip;
- for every calculates row, a tool tip containing the expected provenance, or an empty tool tip when there is no figure, with a preset "stale" tip cleared;
- accessibleDescription matching the tool tip;
- the full provenance text for an edited row;
- the edited-cell marking and its lightness above 180, with the neighbouring cell left unmarked;
- Statistics_1.txt byte-identical before and after editing;
- the tool tip cleared together with the figure after a table change.